The test sources are not laid out the way the project's formatter wants. In the colour-space test, the reference table packs two rows onto a line for some entries and one for others. Other tests and benchmarks wrap long expressions in ways the formatter would change. A formatting check fails, or every later edit drags in unrelated whitespace noise. I want the files to match the formatter output exactly, with no change in behaviour.

In the ColourSpace test that checks channels against the double-precision reference, the rows array has eight named colours. The blue, green and red maximum light/dark pairs sit two to a line and are column-aligned by hand. The two hue-wrap rows each have their own line. The formatter probably does not keep that hand alignment, so it treats these lines as drift. The fix is to put each initializer on its own line, matching the hue-wrap rows. I am not adding a `// clang-format off` guard, because that would protect hand layout the rest of the file does not use. The names, qRgb values and order stay exactly as they are.

The same pass rewraps long calls in the other files. That covers the qRgb noise expressions in the benchmark, the ternary inside setPixel, a SCOPED_TRACE message and a pixelIndex call. It also puts a short for-loop body on one line. None of this changes any value. The test to rely on is the existing suite passing unchanged, plus the formatter reporting no diffs on these files.